When a rip cannot use its settings, the command line says only "Settings.ini not exist!", even when the file is there but cannot be read or holds a sample rate or bit rate that is not a number. The user cannot tell what to fix. Also, a drive's read offset under [Drive Offsets] is taken as written, however large, though --offset refuses anything beyond ±100000 samples. Rip and verify should name the real settings problem. They should refuse an out-of-range stored offset with a message that gives the value, the drive and the allowed range, and nothing should be ripped.

Today BuildInput sets one fixed string whenever ReadRipValues fails, whatever the cause. ReadDriveOffset returns a plain int from ReadInteger and falls back to 0 on an ini error, so nothing bounds the value. An offset of a billion, or one too big for an int, goes straight into input.offset, and in the verify path's Open it goes into SetCDReadOffset. The --offset flag is checked against ±100000 in two parsers, so the stored value should meet the same bound. I will put that bound in one shared constant, kMostReadOffset, and use it in both parsers and in the check on the stored value.

For the settings message I add SettingsProblem. It reports "Cannot open file" plus the name when the path is not a regular file. Otherwise it probes one key to bring out any EIniFileError text. Failing that, it says the MP3 sample rate or bit rate is not a number, which is probably the only other way ReadRipValues fails; I should check that. ReadDriveOffset becomes a bool with an offset out-parameter and an error. Text that is not a number still gives 0, as before. An out_of_range from stoll counts as out of bounds, so a twenty-digit value gets the same clear message and does not wrap. I stop passing the stored offset to value_or at both callers because its argument is evaluated eagerly: the stored offset would be read, and could fail, even when --offset overrides it.

A test should pin down these cases. A missing settings file gives exit status 1 and "Cannot open file /nonexistent/settings.ini". The offsets 1000000000, -100001 and 99999999999999999999 each give the full range message for rip, and the same text for verify. No output folder is created.